The scope acquisition thread tests are weak and flaky. The single-shot test's final check cannot fail: it compares the frame counter against a value that is already met. The polling helper spins so tightly that the acquisition thread can be kept waiting for the GUI mutex. Two behaviours are also untested. A screen refresh from the GUI should redraw and restart the fade without sending a settings frame to the device. An arbitrary-waveform table upload should reach the device, clear its request, and then be followed by a settings frame. These checks matter so that regressions in the thread's handshakes show up.

The fixture's `waitFor` helper loops: it checks the predicate, gives up once `steady_clock::now()` passes the deadline, and otherwise calls `std::this_thread::yield()`. From the surrounding code, the predicate check appears to run while the GUI mutex is held. With only a yield between checks, the test thread takes the mutex back almost at once, so the acquisition thread, which also needs that mutex, can be starved. Waits then drift toward their timeouts. I'll sleep for a millisecond instead and leave a comment saying why, so nobody turns it back into a yield. The extra latency does not matter in these tests.

In `SingleShotEndsByItself`, the step after the run bit clears reads `framesSent` into `sent` and then waits for `!SendSettingsRequest && framesSent > sent - 1`. Because the counter never goes down, the second half holds from the first poll, so the wait proves nothing about the closing frame going out. If `sent` were zero, `sent - 1` would also wrap. What I actually want to know is that one more frame goes out after the run ended. So the wait should compare `framesSent` against a count the GUI fake records at the moment it sees the run end, `gui.framesSentAtEnd`. I need to check that the fake stores that value under its mutex when the single-shot finishes, and add it if it does not.

I'm adding two tests. For refresh, I first wait until the frame requested at configuration has been sent and `SendSettingsRequest` is clear, then note `framesSent` and `thread.screenUpdates()`. Next I call `thread.notifyRefresh()` while holding `gui.mutex`, the way the GUI would. I then wait for the update count to rise and check two things: no new frame was sent, and `FadeRestartRequest` is set. For the AWG path, after the same settling wait, I confirm `DeviceConfigured`, build a ramp of length `device::kAwgEntries` as `int32_t` values, and pass it to `requestAwgUpload`. I wait until `link().awgLoaded` is true and `framesSent` has passed its earlier value. Then I check that `AwgUploadRequest` is cleared and `transferFailed` is false. If `screenUpdates`, `notifyRefresh`, `requestAwgUpload` or the `awgLoaded` and `transferFailed` members of the link do not exist yet, or are not reachable from tests, they need to be exposed.

The table needs `<array>` included. One edge case: the refresh test checks the frame count right after the redraw. A settings frame that was already queued could make it fail, which is why it waits for the request flag to clear first. The AWG test only demands that a frame follows the upload, not how many, so retries or extra status traffic won't break it.